When the server process dies abruptly, whether it is killed with KILL, crashes or is otherwise taken down without running its cleanup, the child it was running and everything that child started are left behind. Today the child leads its own process group and is ended only by our own code on the way out of a run. Nothing takes care of the group once we are gone. A run's process group should never outlive this process, however it ended. It matters because orphaned builds or tools keep consuming CPU and memory and may hold files or ports.

Right now `run_process` spawns the child with `posix_spawnattr_setpgroup(..., 0)`, so the child leads a group whose id is its own pid. Every way of ending the run works on `-pid`. `drain` sends KILL once the exit is seen, `end_group` sends TERM, waits up to `grace` and then sends KILL, and the `RunningGroup` destructor sends KILL and reaps even when an exception unwinds. The group is also listed in `running_groups`, probably so a signal handler can kill it. All of that depends on our code running. If we are SIGKILLed, nothing runs and the group lives on as orphans.

Something outside this process has to watch for our death. Linux's `PR_SET_PDEATHSIG` is the obvious candidate, but it would only reach the direct child, not the grandchildren. It would also mean running code between fork and exec, which `posix_spawn` does not allow. Instead I start a tiny guardian first: `/bin/sh -c "trap '' TERM INT HUP QUIT; read line; kill -s KILL 0"`. It is spawned with `setpgroup(0)`, so it leads a new group. Its stdin is the read end of a pipe whose write end only we hold, and stdout and stderr go to /dev/null. The child is then spawned into that group with `setpgroup(guardian.group())`. When our write end closes, `read` returns and the shell kills group 0, its own group, which takes in the child and everything the child started. That happens whether the close is deliberate or the kernel closes it because we died. The trap keeps our own TERM step from killing the guardian early, so it stays to guard the group. The write end has to be close-on-exec, or the child inherits it and holds the pipe open. I need to check that `open_pipe` already does that. The read end is only dup2'd into the guardian, so the temporary `Pipe` can close it.

Because the guardian starts before the child, the group is guarded from the child's first instruction. If the guardian fails to start, because the pipe or the spawn fails, `group()` returns 0. The child then falls back to leading a group of its own, unguarded, and everything keys off `group_id = pid` as before. To make that work, `RunningGroup`, `drain` and `end_group` each gain an explicit group id next to the pid. The pid is still used to wait and reap, and the group id is used for every `kill`. The `running_groups` slot now records the group id, not the pid.

The guardian's lifetime matters. It is declared before the `RunningGroup`, so it is destroyed after it. In its destructor I close the lifeline, KILL `-pid_` to be sure, and reap it, retrying `waitpid` on EINTR. Until the guardian is reaped its pid cannot be reused, so the group id stays unambiguous for the whole run, even after the child has been reaped. That matters because the guardian's destructor kills the group after the child has been reaped. I also expose `release()` on `Descriptor` so the write end can move out of the `Pipe` into the guardian's own member.

The header comment that says the child leads a group of its own has to change. It should say the group is apart from ours and that a guardian kills it once we are gone. The guardian gets an empty environment and an empty signal mask, so a signal mask we have blocked is not inherited.

Tests should check a few things. A child that forks a grandchild and sleeps must be gone, grandchild included, after the parent process is SIGKILLed. That needs a helper process running `run_process` that the test kills. Ordinary runs must still end the whole group on timeout and on output cap. The guardian must be reaped after each run, leaving no zombie. And with the guardian unavailable, runs still work as before.